Clicking a row in the channel browse list does one of several things. A header or footer row is ignored. In the library view it asks for a category. A row without a URL selects but sends nothing. A playable row starts playback. Any other row browses deeper with its context and shows the overlay. Today these rules sit inside the controller's click handler, which is bound to the open dataset table, the control connection and the screen state. None of them can be checked without the whole controller running. I want the rules decidable and testable on their own, with clicking behaving exactly as it does now.

Today `lbChannelsItemClick` moves the `niv1_` table to the clicked record and does everything inline. If `HeaderFooter` is false, it either sends `BrowseLibraryCategory` with the row's `Title` when `LibItems()` is set, or reads `URL`, `Parent`, `Var` and `Invoke`. When the URL differs from the `kNoUrl` marker, it closes `control_` if open and builds either `PlayWithContext` or `BrowseWithContext` with the member id. Only the browse case turns the overlay on. After that it unfilters the level and clears `LibItems`. The decision and the side effects are tangled, and the decision needs a live `ds::Table`, so nothing can check it in isolation.

I want to split it. The controller copies the row's fields into a plain struct and passes that, with the click index, the library flag and the member id, to a pure function. The function returns what to do: whether the row is selectable, the request text (empty for none), whether to close the control first, and whether this is a browse with context that shows the overlay. The controller keeps the side effects: closing, the overlay, `SendRequest`, and the unfilter and `setLibItems(false)` under the selectable branch. That branch takes the place the header/footer check held. Mocking the table or the controller instead would leave the rules where they are and make tests heavy. The `kNoUrl` constant moves with the rule into the new header. The member id and all row fields are now read on every click, not only when needed. That should be harmless, but it is worth a glance.

Tests should pin down each case. A header/footer row is not selectable and produces no request. A library item gives the category request from `Title` and does not close the control first. A no-URL row is selectable but yields an empty request. An invoke row gives the play request with no overlay. Any other row gives the browse request, closes first and shows the overlay. The zero-based index must be passed through unchanged, not the record number.